The comments that document what failure code 147 means in decimated_to_screen (and the matching codes in the other kernels) list only conversion failure and buffer allocation. They leave out that a signal handler raising while points are read also ends in that code. The comments should name every cause, so that anyone reading a returned code knows where to look.

In decimated_to_screen, a comment says what code 147 covers: a strided point that fails to convert, or block buffers that can't be allocated. The read loop, though, probably also checks for pending signals while it pulls points from the Series, and a handler that raises there ends in the same fail(def, 147). The comment is therefore incomplete. nearest_on_segments has the same gap for 115, and so does fit for 292. I should confirm in each kernel that the signal check really returns through that code before I document it.

I'm keeping the single shared code. Splitting out a new code would change behaviour for callers who already match on 147, and this is a documentation gap, not a logic error. The edit is comment-only, though the wording differs slightly across the three files. It makes no runtime change, so no new test is needed. An existing test that raises from a signal handler mid-read and expects 147 would be the thing to confirm.